The sources do not follow one layout. In several places, constructor initializer lists are crammed onto one line with the signature. Case labels sit flush with their switch. Broken boolean conditions start their continuation lines with the operator. Brace initializers and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines. The code should be brought to one consistent layout. Initializers go one per line with leading commas. Case labels are indented under their switch. Operators end broken lines. There must be no change in behavior.

In the model file, the DatasetModel constructor puts its base class and m_dataset initializers on the signature line. The switch statements in data and headerData keep their case labels at the same depth as the switch keyword, and that includes the switch on field->type() nested inside the TextAlignmentRole case. The other files have the same habits. Field and Dataset use single-line initializer lists. Conditions in parseQueryDate, typeFromDeclared and setSql lead with || or &&. The JobColumn table has brace initializers with no inner spaces. The trailing comments in TableInfo are padded wider than they need to be.

I want one mechanical pass with the same rules applied everywhere. I do not want to fix only the model file by hand, because a partial cleanup leaves two styles side by side and the drift simply comes back. The rules are:
- initializer lists break after the signature, one member per line, each starting with a comma
- case labels indent one level inside their switch, and their bodies one level further
- a long condition breaks after the binary operator
- brace-initializer lists get inner spaces and align in columns
- continuation parameters line up under the opening parenthesis
The reindentation in data has to be done with care, because it nests two switches and the inner one ends in its own default before the outer default. Only the indentation may change, not the nesting. The fall-through group of Integer, AutoInc, Float and Currency must still return right alignment, and nothing else may move into or out of that group. Member initialization order stays the same.

Nothing here should change behavior, so I expect no new tests. The existing tests for DatasetModel data and headerData roles, date parsing and field conversion should pass unchanged. A second run of the formatter should produce no further edits, which shows the layout is stable. Other files not listed here probably need the same pass, and I still need to check them.